The editor has no undo. A wrong paste, a batch that fills the wrong range, or a changed option can only be fixed by hand or by reloading a file. Users want Undo and Redo in the Edit menu and on the toolbar, with the usual shortcuts, covering every kind of change: grid commands, feature windows, batch edits, reads from the radio and model changes. Each entry should say what it will undo. Open windows must show the restored values. Users also want to sort memory channels by receive frequency or by name from the channel menu, with the whole sort as one undoable step.

Today every edit writes straight into `s_.doc` and nothing remembers what was there before. The Edit menu opens with channel info. `NewDocTimer_Timer` calls `NewDocument(s_)` with nothing to say whether the change came from the model dialog. The channel menu offers only the grid commands. Changes come from too many places for each one to record itself: the grid, the feature windows, batch rules, the radio transfer and the model dialog.

So I record by snapshot, not per command. When the program goes idle, I capture the document state and ask the session's history whether it differs from the last checkpoint. If it does, that becomes a new step. I hook `QAbstractEventDispatcher::aboutToBlock` for this. Not every event loop reports going idle, so I also run a 100 ms timer that calls the same `IdleCheckpoint`. A checkpoint that finds nothing new costs only the capture and the comparison. This way anything that changes the document gets recorded without touching each editor.

Each step needs a label for the menu text. Where the caller knows the action, it names it first. The channel command timer uses the command's menu text plus the row title. A radio read uses its menu item, and so do the model change and the sort. Menu captions carry '&', a bracketed shortcut letter and trailing "...", so `MenuText` strips those. A change with no name takes the title of the active modal dialog, or else of the current MDI subwindow. That makes a feature-window edit read as "Optional Features".

Some steps must not be recorded at the wrong moment. Nothing is recorded while a transfer is active. An editor may still hold text it has not stored, so undo and redo first call `SetSaveEditData` and checkpoint that as a change of its own. Then they step the history and restore the state, followed by `SetMainCaptions` and `LoadTree`. A model change sets the model and band and then builds a new document on a timer, and that should be one step. So I pause checkpoints and mark a model change as pending until `NewDocTimer_Timer` finishes. That timer passes `!modelChangePending_` to `NewDocument`, so only a real "new document" starts the history afresh. Sort checkpoints before and after it runs, so the sort is exactly one step. The undo and redo actions, their toolbar buttons and the tooltips (10220/10221) are refreshed after every checkpoint and step.

A restore replaces the document under windows that cache a view of it, so they must redraw. The DTMF, embedded message and optional feature windows reload when they receive `Change::DocumentReplaced`. `OpenOptFeatures` also stores as it opens, so its reload keeps the code plug and puts it back afterwards. Other windows with cached views probably need the same treatment and still need checking. The sort itself lives in the channel list commands. It hands the channel numbers already in use back out in key order, and it remaps the priority channel and the current UHF channel to follow their channels.

The tests should pin down the following. A paste through the channel menu is recorded after the idle beat with the label "&Undo Paste 4", undoes cleanly and redoes. A feature-window change undone with Ctrl+Z also resets the combo in the open window, and Ctrl+Y brings it back. A batch over channels 10 to 20 goes away in one undo. A frequency sort reorders the grid and a single undo restores the old order.